After the admin window clears all orders, every open window reloads all of its data, even windows that show neither orders nor order lines. Copying old prices into quotations also triggers a full reload of every window. Only the windows that show the touched tables should refresh.

At present, cmdInitOrder_Click calls m_host.dataWritten() with no arguments once clearAllOrders succeeds, so the host has no choice but to refresh everything. cmdUpdateQuotation_Click does the same after copyOldPrices. The order clearing runs on a connection that the open windows do not listen to, so they do need to be told. What they need to hear is which tables changed: tOrder and tOrderWare, all rows of each. I'll build a TableChanges that marks all rows of those two tables and pass it to dataWritten. That means the host callback's signature changes to take a TableChanges, and every place that builds a frmAdmin host probably needs a look.

The quotation copy is different. It writes through modCommonDB::gConn(), the shared connection, and the windows already hear about its commit through the change listener. I'll drop the explicit call there rather than send a table list, because a second notice would only repeat that refresh.

The test should pin down three things. Clearing orders produces exactly one notice. That notice is not everything(), and it covers only tOrder and tOrderWare, all rows of each. The quotation copy adds no notice.